Every second-level list hardwires its way back to the top menu through a single exit callback exported by the top-menu module. That forces each list to include that module and hides the menu tree's shape. Lists should instead know their parent, so that going back works the same way at every depth, including the status info sub-lists.

Right now `m_menuTop` sets its exit to `MenuDisplay_toCb`, and `MenuTop_toCb(LcdMenu*)` does nothing but call `MenuTop_enter()`. Every second-level list (tally, video, system, intercom, ethernet, wireless, status) points its exit at that function, so each one includes the top-menu header just for it. The status module also keeps its own `LcdMenu*` overload of `MenuStatus_toCb` for its two info sub-lists. The tree exists only in scattered callbacks.

I'm extending `LcdMenu` with a parent pointer and an enter callback. A generic `LcdManager_openParent` then reopens `menu->parent`, going through the parent's enterCb when it has one, and does nothing when there is no parent. The alternative, keeping one per-menu exit helper per parent, just moves the same problem down a level.

`m_menuTop` has no parent (nullptr), keeps `MenuDisplay_toCb` as its exit, and gets `MenuTop_enter` as its enter callback. That makes `MenuTop_toCb` and the status `LcdMenu*` overload dead, so I delete both and drop the top-menu includes. `m_menuTop` is also declared in the manager header, so the lists can name it without that include.

Tests should check three things. Exiting each second-level list runs `MenuTop_enter`. Exiting the wireless and network info lists returns to status through `MenuStatus_enter`. Exiting the top menu still reaches the home screen.